The visibility-job fuzz harness misses one ordering bug. Suppose stale checks raise and a view's checks will all be refused by the host. The library must not read any byte of that view before its check raises. Today those bytes sit in an ordinary live host buffer, so an early read goes unnoticed and the run still looks clean. The harness should treat such a view the way an engine treats a disposed buffer: its memory is gone, and any read before the check ends the run with a fault.

Today `LaidJob` gives every view a `HostBuffer` built from the plan's bytes and points the view's data at it. That covers the buffer, ranged, bitset, list and checked-list views. After the run, the harness compares each buffer that is not a state list against its input. It checks that unwritten inputs are byte-identical and that written outputs changed only inside their ranges. Nothing there notices whether the library read a view's bytes before its safety check ran. If the check raises, a read that already happened leaves no trace, because the memory is valid. That is the gap. An engine that has disposed a buffer has freed it, so in the real setting an early read is a use of freed memory.

The fix is to decide up front which views are refused on every access, and to back those views with released memory instead of live memory. The rule goes in a helper on `LaidJob`, `RefusedAtEveryAccess`. It returns false unless bit 0 of `p.staleChecksRaise` is set, and false for `ViewKind::List`, which carries no safety handle. Otherwise it needs two things. First, the view's version word fails the library's own read comparison, where the word masked with `0xFFFFFFF9` must equal the view's version, and also its write comparison, with mask `0xFFFFFFFA`. Those are probably the library's fast paths, which let a matching word through without calling the host. Second, the host's check must refuse, meaning the version part above `kVersionStep` differs. Only when no fast path can admit an access and the host then raises is it certain that no legal access exists. Requiring only the host's refusal would flag views the library may legally read through a passing fast path.

For such views I build a `GuardedBlock` of the view's byte size with its guard at the end and release it at once. The view's pointer is then taken from the block instead of the buffer. All five view kinds get the same chosen pointer, so the switch only swaps `buffers[v].data()` for that pointer. A per-view `released` array on `LaidJob` keeps the blocks alive for the job's lifetime.

I considered poisoning the bytes or checksumming them after the run, but that catches only writes and some reads. A released page turns any read into an immediate fault at the access itself, and that is exactly the signal wanted. It also matches the new disposal behaviour in safety, where a disposed buffer's stale checks raise "System.ObjectDisposedException" and the guard-page mode releases its memory.

There is one follow-on change in `LLVMFuzzerTestOneInput`. The comparison loop must skip any view whose block was released. The harness never reads that released memory, since it compares the `HostBuffer`, and in any case nothing could have touched it and survived. The `HostBuffer` still exists for such a view but is never handed to the library, so comparing it would prove nothing. Two edge cases need a look: how `GuardedBlock` handles a zero-byte view, and whether `CheckedList` views, which are not excluded, have a version word that follows the same rule as the others.

A test should pin down the expected outcome when stale checks raise and a view is refused on both paths. The run should end in the host's raise, with no fault and no later mismatch report for that view. A library build that reads such a view before checking it should make the fuzzer crash. When bit 0 is clear, or a fast path would admit the access, the view should stay on its normal buffer and still go through the byte comparison.